When the web server listens on "::", the printed browser URLs include the machine's IPv4 addresses as well as its IPv6 ones. Listening on "::" should list only the usable IPv6 addresses, with 0.0.0.0 covering IPv4. The usage text should also say that 0.0.0.0 means every IPv4 network and :: means IPv6.

Today ListenUrls treats "::" like a superset of "0.0.0.0". For the test interfaces it returns the two IPv4 URLs, 192.168.1.20 and 10.0.0.5, plus the global IPv6 one. It skips link-local IPv6, because a browser cannot take a zone in a URL. Those IPv4 URLs only work if the socket accepts v4-mapped connections, and that probably depends on platform and socket options. I would rather not promise it. I'll make the "::" branch list only the non-link-local IPv6 interface addresses. "0.0.0.0" stays as it is, listing the IPv4 ones.

The test case for "::" should expect exactly "http://[2001:db8::7]:8380/". The link-local address must still be left out, and the "0.0.0.0" and "::1" expectations stay the same. WebUsageText currently says only that 0.0.0.0 means "every network". It needs rewording so users know to pick :: for IPv6.